When the face API or the platform endpoint answers a request, the log records only how many bytes came back. That is not enough to tell a rejected or failed call from a good one, so operators cannot diagnose problems from the log. We want each answer's log line to also carry the HTTP status code of the reply. The body must still stay out of the log, because these answers carry login tokens and teachers' records. The outcome should be the same for both the Tencent face calls and the person-creation call to the platform.

Right now `postToFaceApi` calls `HttpCall::doSynPost` with the URL, headers, body and a response string. `creatPerson` calls `HttpCall::doSynPostJson` with the styled JSON request. Both treat a nonzero return code as `RequestFailed`, and on success they pass the response to `logAnswer`, which writes only the byte count. The comment above `logAnswer` says the answers hold no secrets. That is wrong, since the answers carry tokens and personal records, so I am rewriting it to say why only size and status are logged. I will not touch the body-free logging.

The status code has to come from the HTTP layer. I plan to give `doSynPost` an optional out-parameter, a pointer to a long that receives the status. For `creatPerson` I will call `doSynPost` directly with an "application/json" content-type argument instead of going through `doSynPostJson`, so both call sites get the status the same way. That means `HttpCall` probably needs a `doSynPost` overload taking a content type plus the status pointer, and the existing header-string form needs the pointer too. I still need to check how `doSynPostJson` builds its headers, so the direct call sends the same content type. I also need to check whether other callers rely on the old signatures, which is why the pointer should default to null. `logAnswer` will take the status as a long and write it before the byte count.

Edge case: if the transport fails, `rc` is nonzero and we return before logging, so `status` staying 0 never reaches the log. A test should pin down that the logged line contains the status and the size but no substring of the response body. It should also confirm that a non-2xx reply still goes through the same parsing path as before.